Today the tool can bring in recordings only by downloading a Veltrix or Chronova logger over a serial line. Users who already have logfiles on an SD card have no way to bring them into an event. They want a command that copies such a folder's logfiles into an event, by default the current one, and reports each new recording.

This header declares the command entry points. RunDownload takes its options, a CLgvEnvironment and output and error streams, and returns an int. RunDownload is the only way in for recordings, and it needs the logger attached over serial. A card read on a PC already holds the logfiles. Asking users to reconnect the logger just to re-download them is wasteful, and it may not be possible. I'll add an import entry point with the same shape as RunDownload so the command-line dispatch can treat both alike. Its options struct has a folder and an optional event name, where an empty name means the current event, the same default users know. It prints each new recording's path, the way download prints its one path.

The implementation probably lives in another file. It still needs a look at how RunDownload turns a logfile into a recording so that code can be reused rather than copied. Edge cases to handle: a missing or empty folder, files that aren't logfiles, a named event that doesn't exist, and no current event set. Tests should pin down that every valid file becomes one recording and is printed, that the empty event resolves to the current one, and that errors go to err with a nonzero return.